Frame decoding handles IPv4 only. Any IPv6 frame, whether plain, inside a GRE or VXLAN tunnel, or carrying a tunnel of its own, is dropped before the session step. On networks that carry IPv6 or use it for tunnel transport, that traffic goes unseen.

Decoding should accept IPv6 wherever IPv4 is accepted today: TCP, UDP, and ICMPv6 echo request and reply. It should walk the usual extension headers with a sane limit and apply the same truncation and fragment rules. Until sessions and the endpoint filter handle IPv6, a bare untunnelled IPv6 packet must still produce no session and no count.

Today `decodeIpv4` does all the work once the Ethernet and tag layers, or a GRE or VXLAN header, have been stripped. It checks the header length, accepts protocols 6, 17 and 1, rejects later fragments, and reads addresses into `u32` fields of `DecodedPacketT`. It then computes the TCP payload length from the total length, or from the captured bytes for GRE. Nothing recognises ethertype 0x86DD, and GRE over IPv6 is not recognised either. So IPv6 is simply "not analysed", and the existing test case encodes exactly that.

I'll split `decodeIpv4` into an IPv4 header step and a shared `decodeTransport`. The shared step takes the IP header start, the transport header start and the on-wire length. IPv6 can then reuse all of the TCP, UDP and ICMP handling, including the length rules per `PayloadRule`. The addresses have to become `IpAddrT` with a `v6` flag. IPv4 ones go in as the mapped form, copied in network order. I'd rather widen the struct once than keep a parallel IPv6 struct that every consumer would have to branch on. `peekConversation` keeps its `u32` interface and is documented as IPv4 only.

The extension-header walk must be bounded. Hop-by-hop (0), routing (43), destination options (60) and fragment (44) use 8-byte units; AH (51) uses 4-byte units less two. I'll stop after `MAX_EXT_HEADERS`, eight, because real chains are short and every extra header costs per frame. Each header is checked against the captured bytes before its length or next-header byte is read. The fragment header feeds `frag` with the identification folded to 16 bits, the two halves XORed. A non-zero offset drops the packet, as IPv4 does. ESP and "no next header" (59) end the walk with nothing to analyse. A version nibble other than 6 under the IPv6 ethertype is rejected. ICMPv6 (58) is accepted only for echo request and reply, so neighbour discovery noise stays out. Inside VXLAN it is refused, like ICMP.

The TCP length follows the payload-length field plus 40, minus the bytes up to the transport header, minus the data offset. That keeps it "as on the wire" even when the field claims more than was captured. `capLen` still never exceeds the captured bytes. Tunnels need GRE protocol 0x86DD, bridged GRE and VXLAN with an IPv6 inner frame, and IPv6 outer headers carrying GRE or VXLAN.

The endpoint table and the processed-packet count are IPv4 only for now. So an untunnelled IPv6 packet returns true without being filtered or counted, and the caller has to leave it alone. The header comment must say so. The caller side probably needs a look to make sure that is what happens.

Tests need an IPv6 frame builder that reuses `buildFrame`'s Ethernet, tags and upper layer, and inserts configurable extension headers, plus a `GRE_IP6` tunnel header. A `decoded` helper formats what decoding produces for a possibly truncated frame. The cases pin down:
- several header orders, eight accepted and nine refused;
- the folded fragment id, and later fragments refused;
- ESP, type 59 and version 4 refused;
- UDP, the two echo types, and neighbour solicitation refused;
- double tags;
- on-wire versus captured lengths, including a payload length beyond the frame;
- every tunnel combination;
- ICMPv6 in VXLAN refused;
- a cut at every length up to the TCP header's end yielding nothing.

The session test gains VXLAN and GRE over IPv6 reaching a session. The "not analysed" case is renamed and uses a real IPv6 frame.